The benchmark source and its neighbouring tests and widget code do not follow the project's formatting style. Some lines run past the column limit, and the access specifier and include order are off. Bring them into line so formatting checks pass and future diffs stay small.

In the benchmark, the call to ui_chrome::rounded_rect_image inside render_cards is wrapped by aligning arguments under the opening parenthesis. This leaves long continuation lines. The `public:` label in the Collect reporter also sits flush left instead of taking the indented access-specifier offset the formatter probably expects. Nothing is wrong with behaviour. The code just disagrees with what the formatter produces, which is probably around a 100-column limit judging by where the other files break. The cleanest fix is to rerun the formatter across the affected files rather than hand-edit only this one. That way the RoundedCard tests, the render tests (include ordering, initializer tables) and RoundedCard.cpp all settle at once.

No logic changes. The arguments and their order to rounded_rect_image stay identical: size, radius 16, PANEL, LINE, 1.25, BG. The timing loop and the DoNotOptimize call stay the same too. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a format check reports nothing.